Several test files each carry their own copy of the logic that runs the built quendrel-tool through the shell. Each copy finds the tool beside the test binary, quotes the arguments, captures the exit status, stdout and stderr, and defines its own result struct. Benchmarks also lean on a separate bench helper for reading files. I want one shared way to run built programs from tests, so that fixes and behaviour stay consistent everywhere.

Right now this test file defines its own ToolPath. It reads /proc/self/exe, goes up two directories and appends tools/quendrel-tool. It also defines a Quoted helper for single-quoting, a ToolRun struct with status, out and err, and a RunTool function. RunTool builds a shell command that redirects into a TempDir, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS (or -1 when the program did not exit normally), and reads both files back. The record tool's test has almost the same code, only using avitest::Quoted and prefixing "record". That duplication is the problem, and the two copies could drift apart.

I'll move this into the shared test support as a ShellQuoted function, a BuiltProgram helper that takes a path relative to the build root, a CommandResult struct, and a RunCommand function that does the system call and captures output. I'm going with a general program-plus-args runner rather than a tool-specific one, so the record test can just insert "record" at the front of args. Here ToolRun becomes an alias of CommandResult, so the existing tests still compile untouched. I can drop the sys/wait.h include here because the macros are now only used in the support source. The benchmarks switch from benchsupport::ReadFileBytes to testsupport::ReadFileBytes as well. Behaviour should stay the same, including the -1 status for abnormal exits.